The main window test still requires that files dropped onto the window are refused. The left pane is gaining an import panel below the navigation pages, where files are meant to be brought in. That old expectation now contradicts the intended behaviour and has to go.

Right now DroppedFilesAreRefused checks two things: that Main->acceptDrops() is false, and that a QDragEnterEvent carrying a local import/101.pdf URL is not accepted. That was right while nothing in the window took files. The left pane is changing, though. FNav now sits inside a vertical FSplitterLeft, and PlaceWidget puts the "ImportPanel" under it, so an import feature lives in the window itself. Once that feature handles drops, probably by enabling them somewhere in the window, this test breaks or at least states the wrong intent.

I could flip the test to expect acceptance. But where a drop is taken, on the panel or on the window, is the import feature's decision, so its own tests should pin that. A good one would check that a PDF URL dragged over the panel is accepted. So I drop the test here rather than invert it. The QMimeData and QDragEnterEvent includes in this file may end up unused and still need a look.